An Exec run is hard to control and can run the program out of memory. A statement that works for a long time without returning rows cannot be stopped: Stop and Exit only take effect when a row comes back, and the window stops responding in the meantime. Rows are stored with no limit, so a large result can use up all memory. When a row cannot be stored, building the failure message can itself fail. The Exec path should stay responsive, honour Stop and Exit, cap what it stores while keeping the rows already fetched, and always report a failure.

Today DBExec hands the library a row callback, SQLCallbackMain, which takes no useful argument. The callback finds the current run through a file-local pointer, activeExec, set by the small ActiveExec guard. Each row goes through storeRow. If storing throws, the catch block calls DescribeCurrentFailure and saves the resulting QString in RunningExec::callbackFailure. After the library returns, DBExec builds "[… after line: N]" from that string. No progress callback is registered on this path. The library therefore calls back into us only when a row arrives, so a long statement that returns no rows gives the window and the Stop button no chance to act.

There are two separate problems. The first is that nothing regains control between rows. The second is memory. The exec store grows without bound, and when a row does fail, the callback allocates a QString while memory is probably already exhausted. That can throw a second time inside a catch block that must not let anything escape into the library.

The library's progress callback also takes no argument, and the table path needs it too. So rather than keeping a separate global just for this file, I am moving the "current run" idea into a shared RunningQuery, with a RunningScope guard and RunningScope::current(). Both paths' callbacks can then find their run in one place. I will build the run with QueryPath::RowCallback and call RegisterProgress on the handle before executing. Per the shared header, SQLProgressCallback keeps the window responding and turns Stop and Exit into an interrupt. When the status comes back as KEST_INTERRUPT, the statement ended on that interrupt rather than on a row, so DBExec must clear state.StopRequested itself. Otherwise the stale request would affect the next run. The guard restores the previous run, as the old one did. Nested queries are refused elsewhere, so restoring it is only a safety measure.

For failures inside the callback I will store a std::exception_ptr from std::current_exception() instead of a description. That copy does not build any text inside the callback. After the library returns, I rethrow it inside trap. The failure then counts as a failure of the exec step, and it is described by the same code that describes every other step. That code becomes BracketedFailure(checkpoint), which is noexcept and falls back to a fixed "[Out of memory]" text. With it, trap can be marked noexcept, and the description of a failure can no longer fail. Trapped in the shared header drops its suffix argument in favour of the same function.

The cap on storage comes from the memory budget. Before the run, state.ExecResults.drawFrom(&library) makes the store draw from it. A row past the budget is refused with std::bad_alloc, and the store leaves it out entirely, so the rows already stored remain intact. The form also points its results model at the library so that the list's own texts are counted. Registering the progress callback is wrapped in trap, so a failure there is reported and the run still goes ahead.

Tests should cover the following. A slow statement that returns no rows ends with an interrupt once Stop is pressed, and StopRequested is cleared afterwards. With a small budget, a large result keeps the rows stored before the failure, and the status message is the bracketed failure text with the checkpoint line. SQLCallbackMain returns True16 when no query is running. A nested RunningScope restores the outer run when it closes. BracketedFailure omits the line part when the checkpoint is negative.